The F03 "中国出海前置" section of a global project still shows only a pending placeholder. It should open a working preflight-assessment register. Its forms need two rules that the register checks cannot express today. One rule requires a SHA-256 digest that may not be left blank. The other applies a rule only while a picker holds certain values.

The checks namespace has `sha256OrEmpty`, which accepts an empty trimmed field. That is wrong wherever a digest is mandatory. I add a strict `sha256` that trims the field, lowercases it with `asciiLowercased`, and passes only when `isLowerHexSHA256` holds, so an empty value fails. For conditional rules, `onlyIn` already gates a predicate by editor mode, but nothing gates one by another field's value. I write `when` in the same shape. It reads `state.text(key)` untrimmed, because a picker stores its choice exactly. It passes when that value is not among `values` and otherwise defers to the wrapped predicate. I use `std::find`, so the file probably needs `<algorithm>` checked.

Around this, the header gains both declarations. The sections table points F03 at the new lifecycle view, and the icon catalogue gains "checklist". Because that view loads preflight assessments for any signed-in user, the detail-view request-count tests must stop counting paths ending in "/preflight-assessments". Tests should pin down that `sha256` rejects blank input and accepts uppercase hex. They should also pin down that `when` passes for values outside the list and delegates for values inside it.